The generated LV2 UI description states the X11 UI's features and extension data, but it never says which plug-in output ports the UI needs to be notified about. A host may therefore not send the UI the file-state notifications or the meter values. The UI description should declare the notify port and the meter ports, each with the right transfer protocol, so that hosts deliver them reliably.

Right now the program that writes the TTL closes the UI block after the lv2:extensionData ui:idleInterface statement and puts nothing about port notifications into it. Hosts that only forward the ports a UI asks for will keep the notify port quiet, so the UI never finds out which files the plug-in holds. The meters will probably stay still for the same reason. The fix is to end the extensionData statement with a semicolon instead of a period and then append one ui:portNotification predicate that lists one blank node per tail port. I build the list with a loop over lv2ports::tailPortCount, starting from lv2ports::firstTailPort(*core), and do not hardcode indices, so the output keeps up if the port layout moves.

Each entry names the plug-in URI and the absolute port index. The offset that equals notifyOffset uses atom:eventTransfer. Every other offset uses ui:floatProtocol. Entries are joined with comma separators, and the statement ends with a period. A test should parse the generated TTL and check two things: the block is valid Turtle, and every tail port index appears exactly once with the expected protocol. The atom prefix also needs a check, because it must be declared in this output.